In the find-booking window, a click on the empty area under the last result clears the row highlight. The edit-customer button still opens the booking the grid last pointed at. It should act only on a visibly selected reservation, and otherwise show the "No reservation has been selected" message.

Today cmdEditCustomer_Click reads m_gres->currentRow() and takes the item in column 0 of that row. The booking id comes from its Qt::UserRole data. The current cell and the selection are separate things. A click on the blank space below the last line clears the selection, but the current cell stays on the old row. So currentRow() still returns 0, and the button goes ahead with a booking the user no longer sees as selected.

I'll switch to the selection model and ask for selectedRows(). I'll only take an item when exactly one row is selected, and otherwise leave the id at 0 so the existing critical message fires. Requiring exactly one row also covers a multi-row selection, if the grid allows one, where it isn't clear which booking is meant. A short comment will say why currentRow() is not used. The test should show one result, click below it, and confirm currentRow() is still 0. It then checks that pressing the button leaves chosenBookingId() at 0 and logs the single "No reservation has been selected." message.